The evaluation code has no run-time INPUT of a named savevalue, and experiments cannot reuse a value across alternatives. Entering a value for every alternative is tedious and lets alternatives differ by accident. Wanted: the first alternative reads the value and later ones reuse it. An unnamed or out-of-range savevalue is a statement error. Experiments supply their own input value, and calls to built-in program 7 are noted.

Today `read_input_number` reads a number from the console, but nothing ties it to a savevalue or to experiment alternatives. I will take the savevalue number from v[2] and the result in v[1]. The number must be from 1 to `k_named_savevalue_limit` and have a nonzero `savevalue_name`; otherwise I flag " In INPUT block A operand missing". When `experi_alternative` is above 1, no prompt is shown and v[1] comes from `input_keep`, guarded by `k_input_keep`. On the first alternative I read the number. If `keep_input` is set and this is not a check pass, I store it in `input_keep`, or flag " Too many savevalues read in" for larger numbers. I store the first alternative's value rather than re-reading, because re-reading would let alternatives diverge. Where the stored value comes from needs a look: the store accepts k below 20, but the read-back uses `k_input_keep`.

I also need a helper that copies `experi_input_value` during an experiment run and sets both marks to 1. Outside a run it leaves the value alone and sets the mark to -1. A third helper scans special statements, up to `min(spec_count, k_spec_limit)`, and sets `program7_flag` to -1 when program 7 is called with the given A operand. `EvalState` needs the new fields, and the header needs the declarations. Tests should cover the value kept across alternatives, the error message for an unnamed savevalue, both sides of the experiment input, and the program-7 mark, which must be ignored when a different program is called.